Today a user can type an association text that breaks wincmd.ini when it is written. Examples are a file-system plugin name such as "[Net]", "a=b", ";x" or " padded", and a packer extension list like "zip,a=b". The result is a corrupted or misread profile. Such text should be refused with a clear error message, and nothing should be written. The add dialog should stay open so the user can correct the text.

Association text goes straight into the profile. Renaming, installing and the TFormAdd dialog all take whatever the user typed. For an FS plugin the name becomes a key, and each packer extension in the comma list is a key too. A key containing "=" splits wrongly. A key starting with "[" reads as a section and one starting with ";" reads as a comment. An FS name with leading or trailing blanks gets trimmed by the profile functions. Line breaks or a NUL corrupt any entry, including lister and content detect strings, which are values. I want one catalog-level check, UnusableAssociation(kind, text), which returns the offending part or nullopt. It should also be used by the command paths, so install and rename write nothing even when no dialog is involved. Only checking in the dialog would leave those paths open.

TFormAdd needs to remember its kind and override accept(). When the check fails it shows Message(110) with the bad part, puts focus back on the edit, and leaves the dialog open. The test should run each bad name through rename and confirm the ini is byte-for-byte unchanged and an error box appears. It should also confirm the dialog refuses "a=b" with the exact message text, then accepts "Net drive".